A commands file or description text can be piped in on standard input, but today the only way to take that input is to read all of it. That gives no way to cap how much is taken in or to tell whether more follows. Callers need to read at most a given number of bytes from standard input, leave the rest unread, and still see read errors.

Today TextIn offers ReadAll, which appends everything to the string, and ReadLine. FileTextIn::ReadAll loops over fread and reports failure through ferror. StreamTextIn::ReadAll appends through istreambuf_iterator and returns !stream_.bad(). Neither implementation can stop at a limit. A caller that wants to bound its input, such as the new bounded read in the edit-input code, asks for `limit` bytes and then for one byte more to learn whether the input goes on. For that it needs a virtual ReadAtMost on TextIn, declared in the header and overridden by both classes. Any other TextIn subclasses, such as test fakes, probably need it too and still need a look.

For FileTextIn I loop fread over a 64 KiB stack buffer. Each read asks for min(limit, sizeof buffer), and I subtract what arrives. The loop stops at zero remaining or when fread returns nothing, and the result follows ferror, the same as ReadAll. For the stream I use read plus gcount with a 4 KiB buffer. A short read sets eof or failbit, not badbit, and gcount tells how much arrived, so the result stays !stream_.bad(). A limit of zero must read nothing. Tests should cover an exact limit leaving the next byte unread for a later call, a short input, and empty input.